The header comments across the platform layer repeat what the declarations already say. Examples are "The DPI the layout is written for" over LayoutDpi, and "The DPI of the monitor a window is on" over WindowDpi. This makes the headers longer and harder to skim. The wanted outcome is that each comment keeps only what the name and signature do not already tell the reader: rounding rules, edge cases, and which out-parameters get filled.

In this DPI header, several comments repeat the identifier they sit on. LayoutDpi = 96 carries a comment that says it is the layout's DPI. Scale's comment opens with "A length of the layout at a DPI" before reaching the part that matters: value * dpi / 96, rounded half away from zero, with negative font heights staying negative. SystemDpi and WindowDpi each restate "DPI" and "as the system reports it". ScaledPicture::At says "width and height receive their size", but the out-parameters are actually scaledWidth and scaledHeight, so that comment names the wrong arguments.

I'm trimming rather than deleting all of them, because some content is not obvious from the signatures. That includes the rounding rule, the fact that SystemDpi means the primary monitor and WindowDpi means the window's own monitor, and which arguments At writes into. I'll drop LayoutDpi's comment entirely, since the name and the value say it. I'll leave the comments on ScaleRect, UsePerMonitorDpi and the font helper alone, because they explain behaviour. This is comment-only work, so behaviour and tests don't change. The same pass runs over the other platform headers: the control, form, dialog and error-box comments.